The tank tests carry two copies of the same contact check. `Touches` tests the tank's geoms against boxes with a hand-written AABB pre-check and a single-contact collide. The crate-shoving test separately collects up to `Physics::kMaxContacts` contacts between chassis and crate to find the deepest one. They answer nearly the same question in different ways, so they are harder to read and can drift apart. I want one clear way for tests to ask how deeply two geoms overlap, and whether they touch at all, with the same results the tests rely on today.

Today `Touches` builds a list of the chassis geom and every left and right wheel geom. For each part it reads that part's AABB, and for each box it reads the box's AABB. It compares the six bounds, and only when they overlap does it call `dCollide` with room for one contact. The crate test, inside its stepping loop, calls `dCollide` between `bodies.chassisGeom` and `crate->geom` with a buffer of `Physics::kMaxContacts`. It then folds each contact's depth into `deepest`. Both are really asking for contact depth between a pair of geoms.

I'll add a small file-local helper. It collides two geoms into a `Physics::kMaxContacts` buffer and returns the largest depth, or -1 when `dCollide` returns no contacts. `Touches` then treats a pair as touching when that depth is at least zero, and the crate loop just takes the max of `deepest` and the helper's result. I'm dropping the AABB pre-check instead of moving it into the helper. `dCollide` already does its own quick rejection for disjoint geoms, and the filter was only a speed-up in a test, not part of the meaning. The -1 sentinel keeps the "no contact" case apart from a real zero-depth graze, which still counts as touching.

I need to check how the crate test sets up `deepest` before the loop. If it starts at -1 or above, the loop's result is unchanged; if it starts at zero, folding in -1 does no harm either. The max over contacts is the same whether it is gathered inline or in the helper. The existing tests that call `Touches` and the crate-shoving assertions should keep passing unchanged, which is the check that the behaviour held. Asking for more contacts in `Touches` than before cannot turn a hit into a miss.